Serializing JSON string values is slower than it should be. The escaper for quoted text walks the input one byte at a time, checking every character for the bytes that need escaping, and that per-byte loop dominates when values are long and mostly plain. Building an item list also pays for zero-filling whole allocations whose key and text tails are written in full right afterwards. Producing JSON output should cost less on these hot paths, with byte-for-byte identical output and unchanged behaviour of the list and item APIs, including their error returns.

Today append_quoted keeps a run pointer and a scan pointer, advances the scan pointer byte by byte, and calls needs_escape on each byte: a control character below 0x20, '"' or '\\'. When it reaches such a byte it flushes the pending run into the line_buffer, stops if the byte is NUL, and otherwise writes put_escaped's output. Plain text therefore costs one branch per byte. Finding the end of a run is the part I can speed up without touching what is emitted.

I'd rather restructure the loop around a run_length helper that returns how many bytes from the current position can be copied unchanged. append_quoted then becomes: append that run, step past it, stop on NUL, otherwise escape the single byte and continue. NUL is below 0x20, so it naturally ends a run, and the terminator needs no separate test inside the scan. With SSE2 I compare sixteen bytes at once. Control bytes are found with an unsigned min against 0x1f compared for equality with the original, which holds exactly when the byte is at most 0x1f. That is the same bound as the old c < 0x20, and it treats bytes of 0x80 and above as plain, as before. Quote and backslash get their own equality tests, and movemask turns the combined mask into bits whose lowest set bit is the run length. Without SSE2 there is a plain scalar loop with the same condition.

The tricky part is reading past the end of the string. Unaligned 16-byte loads could cross into an unmapped page. So I align down: the first block starts at text minus its low four bits, and I shift the mask right by that skip so that bytes before text are dropped. Later blocks are aligned too. An aligned 16-byte load never crosses a page boundary, so whatever page holds the NUL also holds the rest of its block. The bytes read past the NUL can't matter, because the NUL's own bit is set and ctz stops at or before it. AddressSanitizer would still flag those reads, so both SSE2 functions need no_sanitize_address. A string that begins exactly on an escape byte gives a length of zero, and appending zero bytes has to be harmless in line_buffer::append; I should check that.

Separately, zvapi_json_init_list and zvapi_json_add_item use calloc. Zeroing is wasted on the item's trailing key and text space, which memcpy fills right away. For the list, malloc may be served from the thread cache where calloc might not be, which I'll note in a comment. I switch both to malloc, plus malloc_as in place of calloc_as, and value-initialize the struct through assignment so every header field still starts at zero. I need to confirm malloc_as exists alongside calloc_as with the same signature and that the item structs are trivially assignable. The -ENOMEM paths stay as they are.

Alternatives the code suggests: keeping needs_escape and unrolling, or using memchr-style scans for each special byte separately. Neither removes the per-class passes as cleanly as a single combined mask, so I'm going with the SIMD scan.

Tests should pin the output exactly: empty strings; strings made only of escape bytes; a quote or backslash at each offset within a block and at block boundaries; control bytes 0x00 through 0x1f next to 0x20; high bytes of 0x80 and above passing through; and start pointers at every misalignment 0–15, with the NUL placed just before a page end. They should also run under AddressSanitizer to confirm the annotated functions raise no reports while the rest stays checked, and should check that fresh lists and items start with zeroed fields.